The command line has no way to run the 2-D algorithm benchmark or to profile the boot of one account. Both are wanted. `--2d-algo-bench` should accept an optional account code (default teql) followed by up to nine optional numeric settings: node cap, njd maximum, combo cap, scenario, nTypes, order, beam width, depth-parent cap and algorithm filter. A missing or meaningless value should fall back to its default. `--boot <account>` should print a boot profile for that account. An unknown account code should be reported on standard error and end with exit code 1.

Today `runCli` chooses a command in numbered steps keyed on the argument count. In the step for an option with one argument, it knows `--test` and `--bhr-candidate-bench`, among others. Nothing reaches the 2-D benchmark or the boot profiler. The benchmark takes a variable number of trailing arguments, so the fixed-count steps can't host it. I will give it its own check before the one-argument step. That check accepts an argument count from 2 to 12: the program name, the flag, and at most ten values. A longer line falls through to the later steps.

I'll parse the benchmark arguments in a small helper, `runTwoDAlgoBenchCommand`. The account is resolved with `accountIdFromCode`. An unknown code writes "[VuziCli] Unknown account: <code>" and returns 1. Each numeric slot is read with `strtol` on the UTF-8 text, wrapped as `intPrefixArg`. This accepts leading blanks, a sign and a numeric prefix such as "12x", and returns 0 when no digit appears. Any value below 1, and any missing one, takes its default: 50000 nodes, njd maximum 7, combo cap 200000, and 0 for the filters, order, beam width and depth-parent cap. For the slots whose default is 0, an explicit 0 or a negative number is therefore the same as leaving it out. Values beyond the int32 range are narrowed by the cast rather than rejected. That is acceptable for a benchmark knob, but worth knowing.

`runTwoDAlgoBench` needs a way to boot an account. I'll pass a lambda that calls `initSolver`. If it throws, the lambda writes "[VuziCli] " plus the exception text to standard error and returns false. A throwing boot then counts as a failed boot inside the benchmark instead of ending the whole run. The command itself returns 0 once the benchmark finishes.

For `--boot`, I'll add `accountFromArg` and declare it in the header. It wraps the same account lookup, writes the unknown-account message, and flushes the console. The header comment documents this contract, and other commands can probably reuse it. The boot call runs through `runGuarded` with the label "Boot profile failed" and fallback code 1. By design, a failed boot still prints its ok=0 line and ends with 0, and only a failure of the cache census surfaces as exit code 1. I still need to confirm that `BootProfile` behaves this way and that `runGuarded` prints its label. The header gains `<cstdint>` for the new declaration, and the source gains `<cstdlib>` for `strtol` plus the includes for the boot profile, account profile, masterdata boot and the 2-D bench.

Edge cases follow from the parsing rules. `--2d-algo-bench` alone uses teql with every default. An unknown account code never starts a boot. A non-numeric value silently becomes its default instead of producing an error. Thirteen or more arguments don't reach the benchmark at all. The `--boot` check sits inside the one-argument step, so `--boot` with no code or with two codes is not handled there and probably ends at the usage text.

Tests should pin down several things. The benchmark parsing should give defaults for absent, zero, negative and non-numeric values, and take the prefix of text like "7abc". An unknown account should yield exit 1 and the exact error line, for both commands. The benchmark should still return 0 when the boot callback throws, with the exception text printed after the prefix. A command line with eleven values should not be taken as the benchmark.